Several SDL-based tests each build synthetic mouse events by hand, with the same field-by-field setup copied between files. The copies can drift apart and are tedious to keep right. Tests should share one way of building a left-click or motion event, so every test simulates the mouse consistently.

Today LuaWindowPressTest::push zeroes an SDL_Event, sets the type, and fills the button fields: left button, pressed or released depending on whether the type is SDL_MOUSEBUTTONDOWN, one click, and the x and y position. Then it pushes the event. The edit-box test's mouse helper repeats exactly the same steps. The WindowMode touch test has its own variant that also handles SDL_MOUSEMOTION, setting the motion fields and a button mask, and it takes the button as an argument. That is three copies of near-identical setup. I want one small shared header, sdl_mouse_events.h, with an sdl_events::mouse builder that returns the event by value. Each call site keeps its own push and assertion.

The builder has to cover the motion case and an explicit button, with the left button as the default. Then all three callers can use it without losing behaviour. Returning a value rather than pushing inside the builder leaves the ASSERT_EQ on SDL_PushEvent at each call site, so failures keep their location. No test logic should change. The existing press and touch tests already pin down the expected coordinates and button states, so they act as the regression check.